Writing the JSON report's top-rows list is slow. Each row goes out member by member, so every key, separator and number costs its own call through the writer. The rows should each be built whole in one go, byte-for-byte identical to today's output, so large --top lists write faster.

Today JsonWriter::repeatedNumber looks up or formats the shortest text for a double in its small cache. It then copies the whole fixed-size text into room() and advances used_ by the real length. That is fine for one member at a time. But the new row builder asks for a large piece of room once, fills it directly, and closes it with madeTo. It needs to put a cached number at an arbitrary pointer inside that room and get back where the number ends. So I'm splitting the body into repeatedNumberAt(value, at), which writes at `at` and returns at + length. repeatedNumber becomes a thin wrapper: it reserves kShortestRoom + 2 bytes and adds the difference to used_.

Keeping one implementation means the cache and the formatting can't drift between the two paths. The header must declare the new function and state its room precondition. Callers have to reserve at least sizeof found->text at `at`, because memcpy copies the full buffer, not just the length. The header comment puts that room at kShortestRoom + 2, which I take to cover it, but that needs a check. Tests should compare whole row JSON texts, including NaN, null rows and escaped records, against what the member-by-member writer produces.